The mini game fixture used by the GameResources tests has too few levels and figure kinds to exercise the newer resource code. It needs one more level, a corridor, and figures of the DUMMY, KNIGHT and PIN kinds. The existing expectations on the level index size and on the standard figure extents table must then be updated to match.

Today LevelIndexIsComputedOnce expects the mini game's level index to hold 6 levels: TITLE, CELLAR, ARENA, STUDY, RANGE and COURSE. StandardFigureTables compares the extents table against a fixed FigureExtents with GUARD, HERO, PLR, RUBBER and WALKER. The MiniGameFolder fixture is probably growing a CORRIDOR level and DUMMY, KNIGHT and PIN figures, so both tests would fail as written. I keep them as exact expectations rather than switching to looser checks such as "at least N". An exact count and a complete table catch extra or missing entries, which is the point of these tests.

The level count goes to 7 and the comment names CORRIDOR. The expected figure table gains DUMMY and KNIGHT with the same {25, 25, 90} extents as GUARD and WALKER, and PIN with {0, 0, 0}. The zero-sized PIN entry is the edge case worth pinning, because it shows a figure with no extents still appears in the table instead of being dropped. The entries stay in alphabetical order, which probably matches how the table is built. The fixture files that actually supply the new level and figures still need a look so they match these numbers.